Splitting and joining files on Windows has several ways to go wrong. A piece or record name may end in a dot or space, be a device name such as CON or NUL, or contain a colon. Such a name silently becomes another file, a device or a stream. Case-insensitive names are not treated as one file. A hidden or system source file makes its pieces and record hidden, so the set drops out of the file list. The tool should refuse names it cannot use, compare names the way the file system does, and keep every set visible while still restoring those bits on join.

FileServices today has no way to say how the underlying file system treats names or attributes. The split code copies the source's attributes straight onto every piece and onto the record, through setAttrOpen and setAttr. On Windows that means a hidden or system source produces hidden pieces that the file list skips, so the user cannot even see the set to join it. The callers also have no way to learn whether names differ by case only, or whether a name would be quietly rewritten by the Win32 layer. Examples are the trailing dot or space, device names like CON or COM1, and a colon naming an alternate stream.

I want these as virtual hooks on FileServices with POSIX-neutral defaults. namesIgnoreCase returns false. nameProblem returns an empty string. pieceAttributes returns the source unchanged. setAsideAttributes returns nothing. withSetAside returns the bits untouched. Only the Windows implementation then needs to say anything. Its set-aside table holds FILE_ATTRIBUTE_HIDDEN as "hidden" and FILE_ATTRIBUTE_SYSTEM as "system", and the words go into SetRecord.attributes so a join can give them back to the joined file. I could instead have put a platform #ifdef in the split code or made the services return a raw mask. The words in the record keep the record readable and portable, and putting the policy behind the service keeps the split and join logic platform-free. Because FolderView and the test RecordingFileServices wrap another FileServices, both must forward every new call. Otherwise the defaults would silently hide the Windows behaviour.

The kill comment should also state the existing contract: callers remove only their own or agreed files, so a read-only file is removed too. I assume the Windows kill clears that bit first, which still needs a look. The run entry point refuses the chosen name, and split refuses both piece 1 and the record name, before anything is written. The ignoreCase flag now comes from the service.

Tests should cover several things. The wrappers must forward each hook. A hidden source must give pieces without the hidden bit and a record whose words say "hidden". withSetAside must restore the bit from those words. Device names and trailing dots must be refused on Windows with the reason in the message. The defaults must leave POSIX behaviour unchanged.